Describing a received SNMP trap or inform is slow when a device keeps sending the same one, such as a flapping link or a retrying agent. Descriptions are already cached, but every datagram is still fully parsed by net-snmp under the decoder's lock before the cache is consulted. Most of that work is wasted on repeats. I want a repeat of an SNMPv2c trap or inform that has already been described to be recognised and answered from the cache without parsing it again. Its description must stay exactly what a full parse would give.

Today `NetSnmpDecoder::describe` waits for the MIBs to load and takes `m_mutex`. It then copies the datagram into a vector, checks the version and runs `parseCommunityMessage`. Only after that does it build `descriptionKey` from the parsed PDU and look in `m_descriptions`. The cache saves the naming work, but the net-snmp parse happens on every datagram. That is because the key can only be built from a parsed PDU. For a stream of identical traps, that parse is the cost left to cut.

What differs between repeats of one v2c trap is the request id and the sysUpTime.0 value. The description leaves both out, which is what the comments on `descriptionKey` and the new key rely on. I should still check that the formatting really never prints the uptime. If I take the raw datagram and cut out only the contents of those two fields, the rest can be compared byte for byte. That includes their length bytes, the community, the error fields, the trap OID and every later binding. A hash of the whole datagram would never hit, because those two fields change each time. The parsed-PDU key can't be had without parsing, so it can't help here.

`communityPduTag` already walks BER headers by hand with a local lambda. I'll lift that lambda into a small `BerWalk` class that can also report where a header's content lies, and rebuild `communityPduTag` on it. The new `repeatKey` walks the same way and requires the following. The version content must be exactly 0x01. The PDU tag must be TRAP2 or INFORM. The request id must be 1 to 4 bytes. Two more integers follow. Then comes the bindings sequence, whose first binding is sysUpTime.0 with a TimeTicks value of 1 to 5 bytes, where a 5-byte value needs a zero first byte so it still fits in 32 bits. The second binding must be snmpTrapOID.0, and the next tag must be an OBJECT IDENTIFIER. Anything else gets no key and takes the old path. That covers v1 traps, other layouts and truncated headers.

A key only becomes useful after a full parse. On the first sighting the datagram is parsed normally and the description is stored under the repeat key instead of `descriptionKey`. A later datagram whose key matches is then byte-identical to one net-snmp accepted, apart from the two cut values, which have the same lengths and bounded sizes. Malformed input can't slip a cached answer through this way. Both kinds of key live in the one `m_descriptions` map, so I'll prefix them, "R" for repeat keys and "P" for PDU keys, so a raw byte string can never equal a PDU key. The early lookup stays inside the lock and after `m_loaded.wait()`. The size cap from `kKeptDescriptions` still applies when storing.

Edge cases I'm watching: a request id over 4 bytes or an uptime over 5 bytes falls back to a normal parse rather than being rejected. Inform and trap2 with otherwise equal bytes get different keys, since the tag is kept. A trap whose snmpTrapOID value isn't an OID gets no shortcut. The offsets are computed from the `string_view`s into the original datagram, so the pieces concatenate in order.

Tests should check several things. Two informs differing only in request id and uptime give the same description. Changing the community, the trap OID or a later binding's value gives a different description. A v1 trap is still described through the parsed path. A datagram that is truncated after its first few headers still yields an empty description. An uptime with 5 bytes and a nonzero leading byte is described correctly without using the shortcut. If there's a way to count parses, it should show that the second identical trap is not parsed.